The detail-table tests only ever run against a SQLite copy of the shipped database. The store can now also live on a PostgreSQL server, and nothing checks that detail tables behave the same there. That covers numbering per category, column order, lines keeping their values through column changes, and lines following their record, table and category. I want these same tests to run against both kinds of store without duplicating them. A server-only difference in detail handling should then show up in the suite before it reaches a user.

Right now the DetailTables fixture is a plain gtest fixture. Its SetUp makes a fresh test directory, copies the shipped ZYDB.db into it and opens a TDM on that path. Every test builds a DetailStore on dm->db() and works only through that. Nothing in the test bodies depends on the store being a file, so the only thing tying them to SQLite is how SetUp makes the TDM. TDM now has a second constructor that takes a server address. It connects, checks the server schema, and skips UpgradeStore on a server.

The cheapest way to cover both engines is to make the fixture value-parameterised on the store kind. SetUp then asks a shared helper from EngineFixture.h for a fresh store of that kind, and one instantiation macro registers the suite for both engines. The other storage suites (StoredRows, TDM) are moving to the same FreshStoreOn / TESS_ON_BOTH_ENGINES pair. Copying their pattern keeps one place that knows how to make a clean SQLite copy or a clean server database. Hand-rolling server setup here, or writing a second fixture, would just duplicate that. The tests themselves only change from TEST_F to TEST_P. Their bodies and expectations stay as they are, because the point is that both engines give the same answers.

I need to check a few things. Unlike StoredRows, where a server refuses text in an integer column, these tests don't appear to store values of the wrong type, so I expect no engine-specific skips. I still need to confirm that when they run on the server. AddTable's returned ids and the per-category numbering must not rely on SQLite's rowid behaviour. Each parameter must get its own fresh store, so server runs don't see rows left over from earlier tests. The helper probably handles that, but I should check.